The restore (undo) command and its toolbar button stay enabled after a new search, even though the search has replaced the undo list with its own rows and there is nothing left to take back. Restore should be offered only while something can actually be restored.

Today TRestore::Run looks at the last row of the undo list. It runs the handler registered for that row's marker, and does nothing when there is no handler. The form's State for kUndo and kToolUndo never asks whether that lookup would succeed, so after a search the button stays lit and does nothing. I'll give TRestore a const query, HasWorkFor, that repeats Run's lookup. It returns false for an empty list and true only when the last row's text maps to a non-null handler. The form can then disable both undo commands from it. The form reaches the restore through a const member function, so TResultOperations needs a const Restore() accessor. I'm keeping the rule inside TRestore, not copying the marker strings into the form. That way the button and Run can't disagree.

Tests should pin that narrowing, replace and overwrite each enable restore, and that a later search that finds rows disables it again. A GUI check should confirm the toolbar button's widget follows the same rule. I'm also tidying the include order while I'm in the file.